The Int16 overflow test mixes multiplication checks into a test meant for sums and differences. That makes its scope and name unclear. The test should cover only addition and subtraction at the exact range edges, and multiplication should be checked where it belongs.

Today the Int16 test named for sums, differences and products checks several things. It asserts add16(32766, 1) gives 32767, sub16(-32767, 1) gives -32768 and mul16(-256, 128) gives -32768. It then expects faultNumberOf to report ErrorNumber::Overflow for add16(32767, 1), sub16(-32768, 1), sub16(0, -32768), mul16(256, 128) and mul16(-1, -32768). I want this test to be about sums and differences only. So I drop the three mul16 assertions and rename it to SumsAndDifferencesFaultWithOverflowExactlyOutsideTheRange, so the name matches what it checks. I could keep the products and the old name, but one focused test is clearer.

The cases that remain pin both edges. The last in-range result on each side must succeed, and the first step past it must fault with Overflow. sub16(0, -32768) stays because negating the minimum is the subtle case. Before I drop the product checks, I still need to confirm where mul16 overflow is covered now, or whether that coverage is needed at all. Otherwise this quietly loses its boundary and negation tests.